The query tool's tests run against their own scripted CDDBP and HTTP test servers. Those servers repeat what the shared CDDB test servers already do: greet, answer each command with the next scripted reply, and record what the client sent. Keeping two copies of the same fake server means fixes and behaviour can drift apart. The tests should use the one shared set of test servers. They still need to exercise a CDDBP server listening on IPv6 loopback, which the shared CDDBP server cannot do yet. Every test must keep checking exactly what it checks today.

The query tests include a header of scripted servers. They build a ScriptedCddbpServer from a list of replies, with an optional ipv6 flag, and a ScriptedHttpServer from a list of replies. From each one they read `server()` for the port and the accepted and finished counts, and `received()` for what the client sent. The shared test header already has a CddbpServer that takes replies and a Segments mode. It greets with "201 test server ready", answers the hello with "200 Hello and welcome", and then sends one reply for each CRLF-terminated line it reads. It records everything through Keep. There is an HTTP server there too, and the tests use it the same way, so the HTTP side is probably just a rename in the tests.

The one real gap is IPv6. PrintsTheEntryReadOverCddbpOrHttp runs once on IPv4 and once on IPv6, and builds the address as "[::1]:" plus the port when ipv6 is set. The shared CddbpServer has no way to ask for an IPv6 listener. Its LoopbackServer member is built from the handler alone. Without this, I would have to keep the scripted copy just for one loop iteration, or drop IPv6 coverage of the tool.

I plan to add a trailing `bool ipv6 = false` to the CddbpServer constructor, store it in a member, and pass it to LoopbackServer next to the handler. I am putting the flag after Segments, with a default, so every current caller keeps compiling unchanged. The IPv6 test call then has to spell out `Segments::kWhole` before `ipv6`. That is a bit noisy, but it is clearer than reordering the parameters and changing the meaning of existing calls. This depends on LoopbackServer already taking an ipv6 argument, and the scripted IPv6 server probably relied on it. I still need to confirm that signature.

There is a trap in member order. `server_` is initialised from `ipv6_`, so `ipv6_` has to be declared before `server_`, just as `replies_` and `segments_` already are. Otherwise the listener would read an uninitialised flag. I will declare `ipv6_` right after `segments_`. The handler body stays exactly as it is. Only its indentation shifts now that it is the first of two constructor arguments.

In the test file the work is mechanical. I switch the include to the shared header and replace ScriptedCddbpServer with CddbpServer and ScriptedHttpServer with HttpServer. I also change the `Received` helper's parameter type, since it waits for `finished() >= 1` before returning `received()`. After that, nothing should still include the scripted header. It can probably be deleted, but I should first search for other users.

For testing, the existing assertions are the spec. They must still pass unchanged after the swap. That covers the printed entry, the "cddb read rock" line the server received, close-match picking, the status and message for no match, storing and replacing entries, and zero accepted connections when the command line is refused. The IPv6 iteration is the one that proves the new flag reaches the listener, because the client connects to `[::1]` and the exchange has to succeed. Any difference in greeting or reply framing between the old scripted server and the shared one would show up in those checks. If one does, I will look at that difference rather than loosen the check.